The type that carries a single keystroke into the key-capture window is called a "message" (the kind enum, the struct and the handler method all use that word). This blurs it with the Windows MSG it is built from. I want the platform-neutral keystroke type and its handler named as key events everywhere: core, Win32 window, test helpers and tests.

The capture core takes a struct holding a kind, a virtual key and a scan byte through OnKeyMessage, and switches on KeyMessageKind. Win32MainWindow::PreFilterKey builds that struct from a MSG by casting message.message to the kind enum. So the name "message" refers both to the raw Windows message and to our own decoded value, which makes code like ScanByteOf and PreFilterKey hard to read. Renaming the header, struct, enum and method to the event vocabulary fixes this. Adding an alias would keep two names alive, so I rename outright. The enum values, and the fact that PreFilterKey casts the raw message number into them, stay as they are, and so does the gtest PrintTo that prints WM_KEYDOWN and its siblings.

Every caller has to move in the same step: the save-all test loop that sends Ctrl+C as four events, WindowHarness Press and Release, the chord test's kDown, kUp, kSysDown and kSysUp constants, and the printer header. Some parameters are still named message; I'll leave those alone for now. No behaviour changes, so the existing tests compiling and passing is the check.